Resetting the forecast ("Azzera") is supposed to give a brand-new empty system. Today it clears each field by hand, so any field added to the current system later can quietly survive a reset. The column counts are also stored apart from the columns and can fall out of step with them. After a long session, a reset should leave the system exactly as a reset at start-up does. The program's own settings and the mode codes must stay as they were.

AzzeraPronostico resets the current system field by field. It clears NomeSistema and the sign and fixed counters, empties ColInt and ColRid, zeroes NumColInt and NumColRid apart from them, and rewrites Partite, Abilitazioni, Risultati and all 50 Condizioni in loops. Quote and DataConcorso are then set from option 3 and today's date. The list covers the fields for now, but nothing ties it to the struct: Modulo1 mixes program state and system state, so no single value means "empty system". NumColInt and NumColRid are separate numbers that any caller can set without resizing the columns.

I'll split Modulo1 into program state, the current system and the platform services, and give every system member a default equal to its post-reset value. NumConcorso starts as "0 ", Abilitazioni as "1000000", Partite has record 15 holding the abilitazioni, and Condizioni[0] is 1 with the rest 0. A reset then becomes one assignment of a default-constructed system. Keeping a hand-written reset() method would carry the same drift risk. The counts become accessors over ColInt and ColRid, so they cannot disagree.

Only Quote and DataConcorso, which depend on the options and the day, are set after the assignment. Quote keeps its clamp to 0 when the rounded option is below 0 or above 255, including before options are read. aggiornaDidascalia and setTestoQuote must run after the reset so the caption and quote box reflect the new values. Every writer of NumColInt or NumColRid has to move to ridimensiona, in tests and in helpers such as prepara. A defaulted operator== needs Colonne and the other member types to compare, which still needs a look. The test should write every system field, reset, compare against a start-up reset, and check that ModoFinestra and Squadre are kept.